The HTTP client tests, like several other test sources, have lines well past the width the rest of the code keeps to, and they are not laid out the way the project's formatter lays them out. Long data-row chains and calls with two lambda callbacks are broken in ad-hoc places, so running the formatter over these files would rewrite them. I want the tests brought into the formatter's layout at the narrower width. Formatting checks should then come out clean and later edits should produce small diffs. No test should change what it checks, and no data row should change its expected values.

Right now the HTTP client test file runs past the width I want. The data functions for getText and for failed downloads build their rows as long chains: QTest::newRow, then a raw response, then int(M::...), and in the getText rows then the expected text or error. Several of these are hand-wrapped at points the formatter would not pick, and some lines carry most of a row. The calls to client.download and client.getText pass two lambdas, a success callback and an error callback. Those calls are split in ways that do not match how the formatter treats calls with more than one lambda argument. The single-line QVERIFY on the Accept header and the QVERIFY2 on the "lässt sich nicht anlegen" message are also too long.

The cause is width, not logic. The file was laid out for a wider limit, or by hand, so running the formatter at the narrower limit would move a lot of lines around. The same thing probably affects the news, network-fault, status-bar and probe tests, and I will reformat them together so the tree stays consistent in one step. I still need to check that no other source is left over the limit.

I am letting the formatter decide the layout rather than picking my own breaks. Hand-wrapping would just drift again. For the row chains, that means the newRow call stays on its own line and the streamed values move to continuation lines. Where a value chain fits after newRow, it stays there. For the download calls, all the arguments move to a new line after the opening parenthesis, with the second lambda on its own line when the pair does not fit. One long QByteArray literal in the 404-with-Content-Length-5000000 row needs its argument moved to its own line. Its 200-OK counterpart fits with a plain break before the second value.

The thing I have to watch is that nothing but whitespace and line breaks changes. The escaped byte strings are the main risk, for example "Gr\xfc\xdf", the \r\n sequences and the \u201E/\u201C quotes. Splitting a string literal or changing an escape would change the data a test sends or expects. I keep every literal whole and only move it. The "// any error" comment has to stay attached to the redirect-to-another-scheme row. The sizes 1024 * 1024 + 1 and 8 * 1024 * 1024 + 1, the timeouts 15000, 8000 and 5000, and the Mode values all stay as they are.

Nothing outside formatting has to change. If the width is fixed in a shared formatter setting, that is probably where the new limit lives, and the other test files follow from it. The network-fault test, with its sendAndClose and drip helpers and the Heartbeat message, gets the same treatment. So do the status-bar date and clock checks.

For verification, no new test is needed, since the behaviour is meant to stay identical. Every existing test and data row should still run and pass under the same row names, because those names are strings and are not touched. Running the formatter again over the files should produce no further changes; that check confirms the layout is settled. A quick look that the number of data rows per function is unchanged would catch an accidental merge or drop while re-wrapping.